This source file no longer matches the formatting style the project has settled on. Short guard statements such as single-line if/return and if/quit are split across two lines. Some small function bodies are squeezed onto the same line as their signature. A few long conditions run past the agreed line width. Every time someone runs the formatter, unrelated lines churn, and that makes reviews noisy. The file should be brought in line with the agreed style so the formatter leaves it untouched. Behaviour must stay exactly as it is.

The DBF client code works. What is wrong with it is purely its layout. Guard clauses such as the early returns in `entryFor`, `travels`, `DbfValue`, `request`, `ReadRecord` and `WriteRecord` put a one-statement body on its own indented line. So do the `m_wait->quit()` calls in the socket lambdas and the `m_socket->abort()` in `connectNow`. At the same time, `DbfAddInt` and `TdbfServ::IsDbfConnected` are written as one-liners with the body inside the braces on the signature line. The condition in the `errorOccurred` handler is a single long line. The style the project now wants works the other way on each point. A short unbraced if goes on one line when it has no else. Function bodies go on their own lines. That long condition has to wrap.

These changes come from the formatter settings, probably the column limit and the short-statement and short-function rules. So I let the formatter rewrite the file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The other sources in the tree, such as the dbf server, its request parser, the store, the fuzz target and the insert benchmark, need the same pass. That way the whole tree settles at once and later diffs stay focused on real changes.

I check that nothing semantic moves. Every joined if keeps its exact condition and body. The `&&` in the `errorOccurred` check just breaks after the operator with the second operand aligned under the first. `DbfAddInt` still calls `DbfAdd` with `QString::number(value)`. `IsDbfConnected` still compares the socket state against `ConnectedState`. The order of statements in `request` stays the same: set `m_wait`, write, start the reply timer, then exec the loop only if `m_gotReply` is still false. The same holds for the endless loop in `FindRecord`.

A few cases need a careful look. Unbraced `for` loops, like the one in `travels`, keep their body on the next line, because the style only joins short ifs and not loops. The `if` nested inside that loop does get joined onto one line. None of these ifs has an else, so no dangling-else reading can change. The `qCWarning` line in `WriteRecord` and the `qCDebug` line in the error handler are long but still fit, so they stay as they are. The comment in the quiet-timer lambda is untouched.

Alongside the formatting, the test helpers are changing. `DbfServerPath` moves into the shared test header. The path helpers also gain built-in defaults when their environment variables are empty. That work touches other files, not this one, so I keep this file to formatting only.

Since behaviour is meant to stay identical, the existing tests should pass without modification and serve as the check. That includes the fuzz target, whose abort condition on `Entries.size()` versus the TAB count is only reformatted. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no changes. If CI runs such a check, it guards against the file drifting back.